Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, string literals run past the line limit, and includes are out of order. The files should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, the loop that pushes a "columns" script for each workflow (nullptr, then readonly) builds the call to generate_columns_js wrapped across several lines with deep hand indentation. The formatter, probably clang-format with a column limit of about 120, wants the brace initializer to break right after push_back. It then puts the whole generate_columns_js call, with its closing "\n];" concatenation, on one continuation line. The other files have the same problem: hand-wrapped arguments, long string literals that need splitting, and an include list out of order.

I apply the formatter's output as it is and do not restructure anything. Pulling the string into a local variable would read better, but it is a code change, not a format pass. Semantics must not move. The arguments stay the same and in the same order, the split string literals concatenate back to exactly the same text, and moving text.h after run_program.h in the include list should not matter. The existing tests that compare generated pages should still pass byte for byte, and that is all a test needs to confirm.